In the stacked bar charts, the only way to tell a bar's segments apart is their colour. Users who can't tell the colours apart can't match a segment to the legend. Hovering over a segment tells you nothing. A screen reader gets one flat block of text and can't move through the bars, their amounts and their shares.

Each segment should be linked to what it stands for by more than colour. Pointing at a segment should name it and give its share. Screen-reader users should be able to move through the shown bars as a table, which stays current when the page or data changes.

Right now `visa` fills the bars, builds a list of lines and sets them, joined, as the widget's accessible description. That is all an assistive tool gets: one string with no structure. On screen, a segment is only a coloured rectangle in `Stapelfarg(serie)`. The mark text drawn in `drawForeground` goes after the whole bar, not on each segment. `QChartView` does nothing with tooltips by default, so nothing names a segment when you hover over it.

I plan to fix all three. First, I'll draw the series number (serie + 1) inside each segment, the same number the legend beside the chart uses. That way the link holds in greyscale and for colour-blind users. I prefer this to per-series fill patterns: patterns clash with the plain style, and a number reads directly against the legend. The text colour comes from a small `TextPa` helper that picks black or white, whichever contrasts more with the segment colour. I'll skip a number when the segment, clipped to the plot area, is narrower than the text's advance plus 4 or shorter than the font's ascent, so nothing overflows. To draw numbers and to hit-test tooltips, I need each segment's rectangle. I'll compute it from `chart()->mapToPosition`:
- The vertical position is plats = m_platser − 1 − punkt, since the axis lists categories bottom first.
- The thickness is ±0.375 around the category.
- The horizontal span is a running sum of the positive values.

Only the min(m_etiketter.size(), m_platser) shown points count.

Second, I'll override `viewportEvent` for `QEvent::ToolTip`. I map the position into scene coordinates and find the segment under it. The tooltip shows the number, the series name, the row's nutrient name and the share, formatted by `Andelstext`, which says "< 1 %" below 0.5. If no segment is hit, I hide the tooltip, ignore the event and still return true. I do this only when series names exist. Otherwise the base class handles the event as before.

Third, the screen-reader table. `byggTabell` makes one row per shown point: name, amount, percent, and the segments with their shares joined by commas. Values that are non-finite or ≤ 0 are left out. Some charts name bars only by their labels, so when `data.namn` runs short I fall back to the simplified label and the rounded sum. Headings are padded to four entries. The table is only republished when the rows or headings really differ. In that case I bump a version counter and send a `QAccessibleTableModelChangeEvent` with `ModelReset`. A full reset is coarse, but a page change replaces every row anyway, and a reset makes a screen reader read the table again. The flat description stays as it is.

There are some side effects. I'll keep `m_serienamn` and a list of series that have a positive value anywhere in the data (`delar`), probably so the legend lists only those. I'll also expose the label font, probably so the legend can match it. The constructor installs the chart accessibility from a separate header, and that interface still needs a look to check it serves the new row and heading accessors. I'll tidy the includes too: `algorithm`, `QToolTip`, `QHelpEvent` and `QAccessible`.

Tests should pin down several things:
- The table rows and headings for a known dataset, including the label-only fallback and dropped zero segments.
- The version rises on a real change and stays put when `visa` repeats the same page.
- `delar` lists only series with a positive value.
- `Andelstext` at 0.4, 0.5 and larger values.
- `TextPa` gives at least the higher of the two contrasts.
- A tooltip over a known segment carries the expected text.